The LockIn tests each build their own harness. The points test keeps its own output buffers, sentinel and pattern printer, plus a sweep helper for the default cell. The ideal-cell test keeps its own output buffers with a different sentinel, its own point-count helper and a hand-written NaN check. Segments are written as raw seconds, which hides the cycle counts the tests reason about. I want one shared harness in the common test header, stimulus written in sine cycles, and a comment that has drifted onto the wrong function put back. New tests should then be short and should all check outputs the same way.

The shared test header has the cell model, `CellCurrent`, `ToLockInStimulus`, `IdealInputs` and `Relative`. Everything a test needs to run the LockIn and read its outputs sits in the test files. The points test defines `kSentinel` at 42.0, an `Outputs` struct that fills cm, gs and gm with it, a `Pattern()` string ('N', 's', 'v', '?'), and a `Sweep` over the default cell. The ideal-cell test has its own `Outputs`, prefilled with -1.0, a `TotalPoints` helper, and a loop that checks NaN point by point. The two copies have already drifted apart, and the header's comments have drifted too: "Relative difference, for tolerances that scale with the value" now sits above the comment for `IdealInputs` instead of above `Relative`.

I'll move `kSentinel`, `Outputs` and `Sweep` into the header unchanged in behaviour, with two additions. `Sweep` gets an optional `Cell` and `dt`, keeps the cell as a member, and has the cell's expected values right there. Its `Run(n, expected, result)` wraps the usual ComputeLockIn-and-pattern step. Because `Run` uses `EXPECT_EQ`, the header has to include gtest. That is acceptable, since only tests include it. `Pattern()` needs `<string>`. I'll also add `Constant(cycles, level)` and `Sine(cycles, level)`, which scale by `kPeriod`. Then a case reads as `{Constant(5), Sine(20), Constant(5)}` and the expected count of N and v points follows from the cycles.

I considered leaving `Outputs` per file with each file's own sentinel. The -1.0 version in the ideal-cell test only ever checked NaN or values, though, and the 42.0 pattern version covers that case and also catches untouched points. A single version is better. I'll keep `ExpectCell` in the ideal-cell test, since only that test checks per-point values against tolerance. It can take the shared `Outputs` and drop the worst-error return, which only fed a `RecordProperty`.

Two details matter in `Sweep`. `IdealInputs` is given the trace and the stimulus, so `in` probably refers to `trace` and `stim` owned by the same object. A copy would leave the copy's inputs pointing into the original. I'll delete the copy constructor so that can't happen. Member order also matters, because `cell` and `stim` are initialised in the init list and `trace` and `in` in the body. The point count is the summed duration over `dt`, rounded, as `TotalPoints` did. A nonzero `points` lets a trace be shorter than the stimulus, which the points test relies on to cover cycles beyond the recorded samples. In `ToLockInStimulus` I'll pull out a `pulse` bool so the class choice reads on two lines, and fold the loop to one line. The output doesn't change.

The points test then loses its local copies and becomes a table of cases that sets `skipCycles` on `sweep.in`. The ideal-cell test builds `Sweep({Constant(5), Sine(20), Constant(5)}, GetParam())` and checks the pattern as 6 'N', 19 'v' and 5 'N' before it calls `ExpectCell` over [6, 25). The estimate test's cleanup is separate and isn't tied to this header.

The tests should pin down the same things as before, now through the shared helpers. The pattern of each case should match: skipped cycles, short constant segments, traces shorter than the stimulus, and the early end on `kSegmentTooShort` with earlier output kept. The ideal-cell values should stay within 1e-5, and the segment means should too. Since `Constant` and `Sine` scale by `kPeriod`, I should confirm that `Sweep` of five plus twenty plus five cycles still gives the 30 points the old hard-coded assertion expected. The old test gave 30 points from 5 ms, 20 ms and 5 ms at its sample rate, so this depends on `kPeriod` being 1 ms and 100 samples per period.